Small sorted lists cost far more memory than their contents warrant. When a list arrives in order, every bucket it passes through keeps a partly filled open block behind it. Because each bucket's blocks grow fourfold, a 40,000-line list spread over 256 buckets ends up with about half of its blocks empty. Draining then re-sorts pieces that are already sorted. Sorted input should use memory close to what its items need and should drain without redundant sorting. Input that leaves sorted order partway through must still give exactly the same result.

Today add writes each range through the bucket's cursor. open_block carves a bucket's first block at kFirstBlock items from small_, and each later block at four times the size of the one before, capped at the full block size. A bucket that receives few items therefore often holds a large, mostly empty tail. Sorted input makes this worse because it visits buckets in rising order. A bucket that the list has moved past never gets another item, yet its open block keeps all its spare room.

My fix tracks the bucket of the last item added in current_, plus a flag ordered_ that holds while the bucket numbers never go down. When the bucket changes, I call leave on the old one, but only if it is still ordered and the new bucket is higher. leave can reclaim space because no other bucket has had an item since, so that bucket's open block is the last thing carved. It is therefore the tail of whichever Slabs holds it, and a new give_back(tail, end) on Slabs rewinds next_ to tail when next_ equals end. I try slabs_ and then small_, and set c.end to c.tail only if one of them accepts. This rewinds in place rather than copying blocks. That keeps things cheap and changes nothing for unordered input, since the first descent clears ordered_ for good. A cut block has an end that is no longer a block size. So when that bucket receives items again, the next block size has to be computed safely. I change the growth to double the previous size and clamp it between kFirstBlock and full. That also wastes less memory than growing fourfold. The Block comment has to stop claiming that only the first blocks are small.

At drain time, pieces from sorted input are already in key order. Before sort_piece I check std::is_sorted on key_of, which costs one linear pass against several sorting passes. Alongside this I shrink kBlock to 2048 bytes, raise kSerial, and halve the read size. All three cut down touched pages for small files.

The main edge case is a sorted run followed by items in any order that land back in buckets already cut. Their new blocks must follow the cut ones correctly. A test should build 300- and 20,000-item sorted lists for IPv4 and IPv6, then append scattered items near existing ones. It should check that the union matches a plain reference union.